The file chooser can't really be used without a mouse. Tab moves through its controls, but picking a file with the arrow keys and pressing Enter does not launch it as OK would. Enter on a focused button does not click that button either, and Escape does not close the window. Keyboard users need all of this to work: choosing a highlighted file with Enter should set it as the launch target, just as OK does. Enter on OK, Cancel or the close button should act like a click. Escape should close the chooser and leave the current target as it was.

The chooser is frmDialog. It has no key handling of its own, so key presses fall through to the default QWidget behaviour. Moving through filDialog with Up and Down already updates lblFile, so the selection side works. Enter does nothing useful because the chooser is a plain window and not a QDialog, which means no default button takes Enter. Escape is also not tied to the close path that Command1_Click uses. I'll override keyPressEvent in frmDialog. Escape calls close(). Space or Enter while filDialog has focus calls cmdOK_Click, so the OK rules apply unchanged, including the one about which folder the pick came from. Anything else goes to a shared helper.

The editor probably has the same gap: Enter on a focused push button is passed up to the window. So I'd rather not special-case each button in the chooser. I'll add clickFocusedButton next to activatesControl. It casts the window's focusWidget to QAbstractButton and calls click() when the key activates a control. It also respects activatesControl's rule against auto-repeat, so holding Enter won't fire repeatedly. The editor's handler can use the same helper, and its comment and test then say Enter assigns a key. I accept the event up front and pass it to QWidget::keyPressEvent only when nothing handled it, so other keys still reach the base handling.

The test needs to pin down several things. First, the Tab order starting from drvDialog: dirDialog, filDialog, cmdOK, cmdCancel, Command1. Then arrowing to game.EXE updates lblFile, and Enter hides the chooser with LaunchTarget set to top plus the separator plus game.EXE. Next, Enter on a focused cmdCancel clears the target to kNoLaunchTarget. Finally, Escape hides the chooser and keeps "/games/racer".